The window tests locate controls by their Chinese object names ("编辑框4", "按钮1", "透明标签6" and so on), passing those strings through data-driven tables and calling findChild to look them up. The names say nothing about what each control does, so the tables are hard to read. A typo or a rename only shows up as a null widget at run time. MainWindow already exposes accessors for these controls (addressBox, browseButton, imageList, and others). The tests should refer to controls by those roles, so that the rows read clearly and a wrong reference fails to compile.

Today the input test keeps a private helper, control(name), that wraps m_window->findChild<QWidget*> on a UTF-8 object name. The data-driven tests carry a QString column naming the control. enterKey_data builds rows from a list of names such as "编辑框4", "组合框1" and "选择框1". windowMovesByItsBackground_data uses an empty string to mean "press the background". The test bodies then look the widget up by that string. The tray/menu test and the drag-and-drop test do the same, and the main-window test has its own control helper restricted to direct children.

The problem is that the object name is the only link between a row and a widget. Reading "编辑框3" tells me nothing unless I remember that it is the image list. If a name is mistyped or changed, findChild quietly returns null. I then get a QVERIFY failure at best and a crash in centreOf at worst. MainWindow already has typed accessors like addressBox(), folderBox(), formatBox(), downloadButton(), harvestBox(), progressBar(), imageListCaption(), counterLabel() and linkBox(). The tests should lean on those instead.

A QTest data column can't hold a bare member-function pointer in any convenient, uniform form, because the accessors return different widget types. So I want a small shared test header exposing a callable type, ControlOf, that takes a MainWindow and yields a QWidget*. It will also have a variable template, role<&MainWindow::x>, that adapts each accessor into one. Making ControlOf a plain function pointer keeps it cheap to register as a metatype and lets a default-constructed ControlOf{} stand for "no control", which replaces the empty-string convention for the background. The checks become pressed != nullptr and the call becomes pressed(*m_window). Since several test files need this, the header is shared and each file pulls in testing::ControlOf and testing::role.

In this file, enterKey_data gets a table of English tags paired with roles, so row names become "address box", "browse button" and the like instead of the object names. The special rows (keypad enter, image list, stylesheet list, button disabled, with shift, with ctrl) switch to roles as well. enterKey fetches a ControlOf and calls it. escapeAndF1DoNothing iterates over the accessors directly. I need a QList<QWidget*> there, because the braced list mixes a QLineEdit* with other widget types and would no longer deduce. The private control helper goes away. windowMovesByItsBackground keeps its background branch asserting that childAt(30, 200) is null.

For edge cases, the mapping from old names to roles has to be exact, or the tests will silently test a different widget. "编辑框4" is the address box, "编辑框2" the folder box, "编辑框3" the image list, "编辑框1" the stylesheet list, "按钮1" browse, "按钮2" download, "选择框1" harvest, "进度条1" the progress bar, "透明标签6" the image list caption, "透明标签4" the counter label and "超级链接框1" the link box. I'll check each against the layout table in the main-window test. That table also gains a control column next to a layoutName column, so it can still verify the object names themselves. Every accessor used here must return a QWidget-derived pointer.

Behaviour under test must not change. The same keys, modifiers, expected clicks and list text apply per row, and the same press points apply for moving. The tests should still pass unchanged. The layout test pinning each role to its object name and geometry is what guarantees the mapping stays honest.